The IMAP RENAME handler writes its own SQL against the folders table: it walks parent links with a hand-written query to reject moving a folder below itself, and it issues the rename UPDATE directly. CREATE and SUBSCRIBE do the same, so folder-table rules live in several command files. Folder persistence should sit behind the session's folder store, one place that owns these queries. RENAME's behaviour must not change: the same validation, the same replies, and the same effect on title and parent.

Today RENAME carries a file-local helper, InSubtree, that starts at a folder id and follows the stored `parent` links through `vq60_folders`, scoped to the user. It keeps a set of seen ids so a looping chain ends, and it returns true when it reaches the ancestor. RENAME uses it to refuse a destination parent that is the folder itself or lies below it. After validation, RENAME runs an UPDATE of `titel` and `parent` for that id and user. This is the only reason the file includes the MySQL header, `<set>` and `<cstdlib>`.

The other command files are moving to the store in the same way. CREATE calls folderStore_->Create and SUBSCRIBE calls SetSubscribed, so RENAME should call folderStore_->InSubtree(parentFolder->id, id) and folderStore_->Rename(id, title, parent). The store already knows the user, so userId_ drops out of these calls. I keep the subtree walk in the store instead of rebuilding it from the in-memory folder list. The check should follow the stored links, and the cached list could go stale between reload and write. The store's version still needs a look to confirm it keeps the visited-set guard against cycles and the per-user scoping. Without those, a corrupt parent chain could hang the session or match another user's folder. IncGeneration still takes db and userId_ directly, and I leave it that way for now.

Tests should cover several cases: renaming a folder under its own child is refused with the "Invalid parent of destination folder" NO, and so is renaming it under itself. A parent chain that loops still ends and gives an answer. A valid move updates both title and parent. A top-level rename with no slash in the destination is also checked.